Oversized designs and out-of-range formula values should end with a clear refusal, not a crash or garbage output. A batch user running warpcraft under a memory cap needs the command-line path to fail cleanly when memory runs out. The command-line test helper today can only launch the binary directly, so no test can reproduce a memory-limited run. It should be able to run the binary under a chosen address-space limit.

RunWarpcraft starts WARPCRAFT_BINARY straight through QProcess, with a cleaned environment and a 120-second wait. Nothing lets a test cap the child's memory, so a bad_alloc path from the command line cannot be triggered on purpose. QProcess has no portable resource-limit option. I could set the limit in a child-setup hook, but a shell wrapper is simpler and is what a user limiting a batch job would actually do. So I add a trailing addressSpaceKilobytes parameter that defaults to 0. When it is positive, the helper runs /bin/sh -c with "ulimit -v N && exec "$0" "$@"". The binary goes in as $0 and the real arguments follow, so quoting stays intact and exec keeps the same process for the timeout and kill logic. The && means that if ulimit fails, the binary doesn't run unlimited by accident.

Existing callers keep working because the default is zero. A test built on this should give a limit tight enough to hit allocation failure on a huge design. It should expect a nonzero exit with a readable error rather than a signal, and it must pick a limit that still lets the program start.